Two places that talk to the database each keep their own copy of the user-facing messages for the common engine failures: a file locked by another program, a file or folder that cannot be written, a full disk. The copies can drift apart, so the same failure could reach the user with different numbers or wording. The exchange archive should report these failures through one shared definition.

Right now `ArchivioScambio::fallisci` switches on `rc & 0xFF`. It maps BUSY and LOCKED to `DatabaseBloccato`, and READONLY, PERM and CANTOPEN to `SolaLettura`. FULL becomes a generic "disco pieno" message, and anything else becomes a generic error carrying `sqlite3_errmsg`. `OrigineRecord::fallisci` holds almost the same text for these codes. I'm moving that shared mapping into one helper, `GuastoComune(rc, percorso)`, which returns an optional number and description. Both call sites ask it before their remaining cases. If it answers, they throw what it gives. If not, they fall back to their own cases. In `ArchivioScambio`, the fallback is just the existing generic message.

I'm not hoisting the entire switch, because `OrigineRecord` has its own rules. With no connection open, a refused open means `FileMancante`, and that check has to run before the shared helper. It also handles NOTADB, CORRUPT, IOERR and the missing table and column patterns. The archive needs none of that. A test should feed extended codes, such as a BUSY variant, and confirm they still group by their primary code. It should check that BUSY, READONLY and FULL give the same number and message from both classes. It should also check that an unmapped code still includes `mPercorso` and the engine's message. The helper's implementation file still needs adding to the build.